Spot order creation does not account for orders whose outcome is unknown. When a create gets no answer, or a server error, the engine treats it like a refusal. Yet the order may in fact stand on the exchange, which leads to duplicate or untracked orders. The client order id the engine intends is never passed to the exchange. Binance and Commex have no lookup by client order id in the spot table. Bybit spot is not served at all.

Wanted: every spot order placement ends settled, with an unknown outcome resolved against the exchange. Bybit spot should be supported too.

Today SpotCreateOrder calls the client's create_order with an empty client order id, so the id the engine means to give an order never reaches the exchange. The spot client table has find_order set to nullptr for Binance and Commex; only Gate has FindOrderGate. A failed create therefore leaves the caller with a bare "NO" or an id and no safe way to tell a lost answer from a refusal. The client contract is changing on the create side. "NO" will mean refused with nothing placed. "FALSE" will mean the outcome is unknown: no answer, a server error, or the refusal of a second copy of an order that stands. The tests now expect "FALSE" for an HTTP 500, a dropped connection, and an answer lost after placing. So something at this layer has to settle "FALSE".

I will thread client_order_id through SpotCreateOrder and add SpotPlaceOrder, which returns a PlacedOrder (reply plus found_by_search). When the client has find_order, I hand a create lambda and a find lambda to PlaceAccountedOrder from the order-accounting code. The futures side includes that module too. Sharing the same settling loop keeps spot and futures behaving alike, which is better than writing another retry loop here. The look_up_first flag lets a caller check for the order before creating it, for the case where the process ended between an accepted create and its Save. Whether PlaceAccountedOrder actually does that with the flag still needs a look when I wire the callers.

For a client without find_order I keep a fallback. If the reply is an order id, I return it with found_by_search false. Otherwise I search the side with SpotSearchOrder and mark found_by_search true, so callers know the id came from a search and not from the create. After this change every table entry has a find_order, so the fallback mainly guards future clients. I also wire FindOrderBinance and FindOrderCommex into the table and add a Bybit row. That row uses "Buy"/"Sell" casing and the Bybit functions, including BybitKnowsInterval for the new reads_interval member. Gate gets IsGateInterval. Binance and Commex leave reads_interval unset, so it takes its nullptr default. Callers of SpotCreateOrder must all pass a client order id now; I need to check each call site and probably move most of them to SpotPlaceOrder.

Tests should pin down several things. Each create failure yields "NO" or "FALSE" as the contract says. A "FALSE" create followed by a successful find returns the found id. A "NO" from find resolves to no order. With look_up_first, an existing order is returned without a second create. The search fallback sets found_by_search only when the create reply is not an order id. The Bybit row should also be covered by the shared spot client tests, with its side strings passed through correctly.